zekmake cannot sign what it builds. The package and the programs shipped with it, such as setup.exe, wendlo.dll and the uninstaller, leave unsigned, so Windows warns about an unknown publisher. I want an optional [signing] table in the description. It takes `certificate` (a PKCS#12 file), `password_variable` (the name of an environment variable that holds the password, never the password itself), and optionally `timestamp_url` and `description`. Every mistake in the table should be reported on its own line, in the same style as other description mistakes. The arguments passed to the signing tool must reach it unchanged, whatever characters they contain.

The description tests already check that each mistake is reported on its line. One table of cases pairs a text with a line number and a fragment of the message. Other tests read whole tables and compare the filled `Description`. None of them touches signing, because the reader knows nothing of a `signing` key. I am adding a `Signing` struct to `Description` and a `ReadSigning` step to the reader. The command building for osslsigncode goes into its own header, tools/zekmake/sign_command.h, so the quoting can be tested without running anything.

Each check in `ReadSigning` gets a case in the per-line table. Since `kApplication` takes two lines, the `[signing]` header follows it on line 3. A missing certificate or missing password_variable is reported at the table, so on line 3. A certificate that does not resolve is reported on its key's line, 4, and the message gives the resolved path, C:\proj\none.p12. A variable name such as `$(rm -rf ~)` is rejected on line 5, and a timestamp URL without http:// or https:// on line 6. `signing = "yes"` placed before the application table should say "must be a table" on line 1. That case also confirms that `signing` is now an allowed top-level key.

The variable name is restricted to letters, digits and underscore, with no leading digit. The name is spliced into a shell command as `"$PW"`, so it should be a plain name and nothing more. One other option is to put the password in the description, which would leave the secret in the project file. Another is to pass it to osslsigncode as an argument, where it would appear in the command line. Instead the script pipes `printf '%s' "$PW"` into the tool, and the tool is told `-readpass /dev/stdin`.

The whole-table test reads every key. It checks that the certificate path is resolved against the base folder with backslashes (C:\proj\docs\manual.txt) and that `passwordLine` is 5. `Signer::Prepare` probably needs that line to report a variable that is unset at build time. The test then reads a description without signing and expects `enabled` to be false. This relies on the fixture's `Read` starting from a fresh `Description`, which I should confirm. The certificate files used, licence.txt and docs/manual.txt, probably already exist in the fixture's fake host.

The quoting has two layers. The command goes through a Windows command line to /bin/sh, and then through the shell script. `CommandLineWord` follows the usual Windows rules. A plain word is left bare, an empty word becomes `""`, and a word with a space is quoted. Embedded quotes are escaped with backslashes. Backslashes are doubled only when a quote follows them, which includes the closing quote. So `C:\a b\` ends in two backslash characters before the quote, and `a\"b c` becomes three backslashes and a quote. `ShellWord` closes the single quote, escapes the apostrophe, and reopens it.

`SignArguments` is pinned down in full order. That order is `sign`, `-pkcs12`, `-readpass`, `-h sha256`, `-n` with the description, `-ts` with the timestamp URL, then `-in` and `-out`. `SignScript` is pinned down as an exact string. It redirects stderr into stdout, quotes every word, and writes the exit status to a `.part` file that is then renamed onto the status path. The rename probably keeps the reader from seeing a half-written status. The packaging code also changes: `MakePackage` takes `PackageExtras`, and the shipped programs and the uninstaller are copied and signed in the work folder.